The packet list's custom row scrollbar is always visible and always takes width from the right side of the view, even when every row fits and there is nothing to scroll. It should behave like an ordinary list control: show the bar only when the rows do not all fit, and give its space back to the table when it is hidden.

Right now the constructor creates rowBar_ and never hides it. updateGeometries always reserves rowBar_->sizeHint().width() as the right viewport margin. Relayout works out maxPosition, sets the bar's range and value, and syncs the selection, but nothing ties the bar's visibility to whether scrolling is possible. So a short capture still shows a dead scrollbar and loses that strip of width.

I'll hide the bar at construction. Because maxPosition is 0 when everything fits, Relayout can use it to decide visibility. The margin only matters when visibility actually changes, so Relayout calls setHidden and updateGeometries only when isHidden() equals maxPosition > 0. That avoids extra geometry passes on every relayout. updateGeometries then reserves zero width while the bar is hidden. Re-entering updateGeometries from Relayout is probably fine because of the placing_ Busy guard, but I still need to confirm that a resize which changes maxPosition doesn't flicker or loop. A test should check that the bar is hidden and the right margin is 0 when all rows fit, and that the bar is visible with its width restored once rows overflow.